The screen tests set up their own application font, and its family list has drifted from the one the program uses: it lacks the "Noto Sans CJK JP" fallback. On a machine without the IPA fonts, tests measure and lay out captions in a different font than users see. Tests should use exactly the program's font.

PrepareApplication in the screen test helpers builds a QFont by hand with IPAPGothic and IPAGothic at 9 points and installs it. The program's main builds its own copy that also lists "Noto Sans CJK JP". The two copies have already diverged, so any test that checks whether a caption fits its label can pass or fail against a font the real program never picks. Adding the missing family here would fix today's gap, but it keeps two lists that can drift again. Instead I route the tests, main and the editor through one shared place, widgets::UseApplicationFont, backed by ApplicationFont, which the caption-fit tests can also measure with.

With that, the local QFont include goes away. The twips.h include probably has no remaining use here, and controls.h is probably needed now that shared helpers have moved; that still needs a check against the rest of this file. A test should pin down that the font installed by PrepareApplication equals ApplicationFont(), family list and point size included.